The effect-panel control factory, which turns a panel row into a live control, still refers to the GUI framework by its old names: CQelControl, CQelBmp, the Qel…Param records and the CQelCtrl… control classes. The framework, its tests and the factory's header now use the Gui… names (for example GuiControl, GuiBitmap, GuiKnobParam and GuiTag). Until this file follows, the effect editor either fails to build or leans on leftover aliases. Please bring the factory onto the framework's current names, with no change in the controls it builds or in how they behave.

This file holds the factory behind MakeFxControl. Build switches on row.controlClass, allocates the matching control, fills a framework parameter record from the row and calls Create. If Create fails, it throws the failure text. MakeFxControl then applies the row's focus settings through ApplyFocus, and SetFxKeyboardFlag sets the keyboard flag through dynamic_cast probes. The code is written entirely against the framework's old vocabulary: CQelBmp for images, CQelControl as the base pointer, QelKnobParam, QelAmtKnobParam, QelFaderParam and the other Qel… records, and the stock classes CQelCtrlHorizontalVuMeter, CQelCtrlCharEditText, CQelCtrlCharLcd and CQelCtrlButton.

The framework has been renamed to a Gui… vocabulary, and the header for this file already declares MakeFxControl and SetFxKeyboardFlag in terms of GuiControl and GuiBitmap. The tests that go with it use GuiAmountKnobParam, GuiFaderParam, GuiLedParam, GuiTag and GuiOffscreenContext. Until the definitions here match, the header's declarations and this file's signatures describe different types, so the build breaks. The task is a pure rename. None of the field assignments, frame counts, margins or throw paths should change.

The mapping is not always a prefix swap, so I need the framework's real new names. The mechanical cases are CQelBmp to GuiBitmap, CQelControl to GuiControl, QelKnobParam to GuiKnobParam, QelSlideSwitchParam to GuiSlideSwitchParam, QelFaderParam to GuiFaderParam, QelLedParam to GuiLedParam, QelSwitchParam to GuiSwitchParam and QelButtonParam to GuiButtonParam. Several others are descriptive rather than literal. QelAmtKnobParam becomes GuiAmountKnobParam, and the tests confirm that one. The horizontal VU meter becomes GuiLevelMeter with GuiLevelMeterParam. The character edit text becomes GuiTextField with GuiTextFieldParam. The character LCD becomes GuiCharDisplay with GuiCharDisplayParam, and the button becomes GuiButton. Apart from GuiAmountKnobParam, I still need to check these names against the framework headers rather than guess them.

I am leaving the CZ4410FxCtrl… subclasses alone. They belong to the effect editor, not the framework, and the tests still use them under those names. The header still includes gui/QelControl.h, so the file name apparently did not change. I will not touch includes unless the build asks for it.

I could add typedefs from the old names to the new ones and leave this file untouched. That would keep two vocabularies alive and hide later drift, and the header and tests have already moved, so renaming in place is cleaner. Every signature in the file needs the new types, including the templated Place, ApplyFocus and SetFlag and the static helpers Skin and UsableBackground, so the whole file stays consistent.

The risk in a rename like this is a dynamic_cast or an Allocate<T> that now points at a different class than before, for example mixing up the text field and the char display. The existing control tests and the look test cover what matters. Each FxControlClass should still produce a control of the expected type with the same geometry, strip and frames. SetFxKeyboardFlag should still return false for a non-effect control such as the button or the meter. The rendered panel should show no stray pixels outside the painted rectangles. If those pass unchanged after the rename, the change is sound.